A card's link written as a "file:" address, such as "file:///home/u/a.txt", is treated as a web link today. It goes to the system unchecked, and it never gets the existence check or the program warning that a plain path link gets. Such a link should open the local file it names, with the same checks. An address that names no local file should get a clear warning.

Today OpenLink asks AsWebAddress first and sends anything with a scheme and two slashes to OpenWeb. Only links that are not web addresses go through LinkFilePath, the QFileInfo::exists check, CheckFragmentFile and the program question in OpenFile. So a "file:" link skips all of that. I want a parser next to AsWebAddress that recognizes the scheme without regard to case. It runs before the web test and returns an optional path, so "is a file address" stays separate from "names a usable file". A file address that names no usable file must not fall through to the web branch. It gets its own warning, the text for a bad link.

For the parsing, I run the whole link through PathFromStorage first. Plain characters are code page 932 like any link, while percent escapes stand for the file name's raw bytes, so I decode them only after that conversion. The host may be empty or "localhost" in any case; any other host, a missing path, or a relative form like "file:a.txt" gives no path. I drop everything from "?" or "#" onward. A broken escape stays as written, and a decoded NUL rejects the address. Tests should cover all of these, including a mix of escaped bytes and code page 932 text, and a plain path or https link must not count.